When a player (lumen or brisa) gets a second Ctrl-C because it seems stuck, it stops with "Interrupt stack. Abort" but gives no hint of where it was hung. A second interrupt should also print the call stack to standard error. This must stay safe inside the signal handler: no allocation and no stdio.

Today each player's interrupt_handler does the same thing. If abort_requested is clear, it stores -1 and returns. Otherwise it calls enter_signal_context and fatal_error, and fatal_error's report says nothing about where the program was stuck. glibc's backtrace can give the stack, and backtrace_symbols_fd writes it straight to a file descriptor without malloc or stdio. The catch is that backtrace loads its unwinder the first time it is called, and that load allocates. So I call it once with a one-slot buffer before signal() installs the handler. Only the later calls run inside the handler. The raw address buffer sits on the stack and holds kBacktraceDepth entries. Rather than copying this into both handlers, I move the shared logic into the util file. repeated_interrupt uses exchange(-1), so it sets the flag and tests it in one step. install_interrupt_handler wraps signal(). Both players then drop <csignal> and call these helpers.

The test should raise SIGINT once and check that abort_requested is -1 and the process keeps running. It should then raise SIGINT again and expect exit code 600 & 0xFF. It should also expect stderr to hold the backtrace lines, which name util_test, followed by a blank line and the usual ERROR head.